When a hybrid store opens an existing Milvus collection that is missing an index, a collection that already holds rows is refused at once. Rows can be written while another program is still making that collection's indexes, so this refusal can be wrong. Only a collection the server says it made long ago should be refused straight away. Any other should get the usual wait for its indexes.

Today `may_still_be_made` first asks `get_collection_stats` for `row_count` and answers false when it is above zero. It then falls back on the `created_utc_timestamp` from `describe_collection`, treating anything made more than a minute ago as finished. The row check rests on the comment "rows are written only once the indexes are made", and that is not true. A program that found the collection before its indexes existed can write rows into it. The program making the indexes may also still be at work while the server lists some of them late. In both cases `validate_existing_collection` would call `missing_indexes` instead of giving the 10 s polling window. So I'm dropping the row count entirely and letting only the server's creation time decide. A collection with no creation time, or a zero or non-numeric one, stays in doubt and gets the wait. That is probably always the case on milvus-lite.

The comments in both functions have to stop mentioning rows. In the test fake, the `stats` member goes. I'll keep `get_collection_stats` recording its call and returning an empty object, since the interface probably still needs it elsewhere. The unit test for an existing collection loses its row-count case. It should still pin down that a collection made an hour ago with a missing `dense` index is refused with the exact message after one `list_indexes`, and that adding the index lets it load.